The database header's comments quote error texts that sound borrowed from another language's standard library. They use an "sql:" prefix, and the unknown-driver message says "(forgotten import?)". These texts should match this C++ framework's own wording, so readers and callers see the actual messages they will get.

The header documents ErrNoRows, ErrTxDone and ErrDBClosed by quoting their messages with a leading "sql:". DB::Open says an unknown driver fails with `sql: unknown driver "name" (forgotten import?)`. The import hint makes no sense in C++, where drivers are registered, not imported. The prefix style also doesn't fit this namespace. I'm rewording these to "the query returned no row", "the transaction has already been committed or rolled back", "the database handle is closed" and `unknown database driver "name"`. I'm leaving ErrNoRowsAffected's comment alone.

These comments only describe messages that are defined elsewhere. So the actual Error definitions, probably in the matching source file, and the string that Open builds for an unknown driver still need a look and must be changed to the same text. Otherwise the header lies in a new way. Any tests or callers that compare message strings need updating too. A test should pin each error's exact text, plus the Open failure for an unregistered driver name, including the quoted name.